In the analysis figures, a duration that runs on the time axis is always written in minutes, so a 59-second soak shows as "1.0 min". It looks like a full minute and can hide a failed minimum-hold check. Short durations should read in seconds. Longer ones should stay in minutes.

Today `length()` in the analysis figures takes a value in seconds when `a.timeAxis` is set. It divides by 60 and formats with `num` at its default precision, so 59 s comes out as "1.0 min". Next to a verdict of FAIL on a 1-minute minimum, that reads as a pass. I want seconds whenever `std::abs(v) < 120`. That way nothing under two minutes is written as a rounded minute count, and values from 120 up keep the current minute form. Whole seconds are written with no decimals and fractional ones with one, which I decide with `std::fmod(v, 1.0) == 0`. That needs `<cmath>`. The "（假定间隔）" suffix is appended the same way in both branches, and the reading-count branch for files without a time axis stays as it is.

The window test that checks "最长连续保温" now expects "59 s", both on screen and in the copied TSV. Because `figuresTsv` shares this formatter, the two should agree. Other tests or outputs that expect short "min" values probably need a look. A unit test should pin down a few cases: 59, 59.5, 119, 120, and a negative value below the 120 limit.